A JPEG 2000 codestream whose SIZ header declares a tiny tile size, for example 255 x 256 pixels split into one-pixel tiles, makes the reader build coding parameters for every tile while parsing the header. This takes a lot of memory and time for a file holding almost no data. Such files should be rejected early, with a clear "more than the file holds" error.

The read-limits test already checks that tiny files cost no more than their data holds for several formats: a short Softimage PIC and a Maya header that claims 16384 x 16384 pixels. The JPEG 2000 path has a gap. The decoding library sets up per-tile coding parameters as it reads the main header, so a SIZ marker giving a 255 x 256 image with 1 x 1 tiles makes 65,280 tile structures before any pixel data is read. The check in Jpeg2000Format probably has to look at the tile grid, not only the pixel count. It should happen before handing the header to the library, or be wired into the library's header callback. The error should say "JPEG2000 image: Image of 255 x 256 pixels is more than the file holds", followed by the path. A plain pixel-count bound would probably not catch this, because 255 x 256 pixels is small. What blows up is the tile count, so the limit should weigh tiles against the file's size.

For the test, I take rgb8.j2c and patch the SIZ fields in place. At offset siz + 6 I write the image extent (255, 256), and at siz + 22 the tile size (1, 1). I keep everything else valid, so the reader must fail for the size reason and not for some parse error. The test pins the exact message, so the wording and the reported dimensions must match.